The parameter class editor accepts a new class whose name repeats an existing one with only the letter case different, for example "ОТВЕТСТВЕННЫЙ" after "Ответственный". Each class name should be unique, ignoring case for Cyrillic (Ё included) and Latin alike. A duplicate should be refused with a clear message on the name field, so the class list never holds two entries users cannot tell apart.

Today the class-name check only sees the name itself. It reports "Укажите название класса" for a blank name such as a tab, and accepts anything else. It never looks at the existing classes. Scale names already get a list-aware check, CheckScaleName(scales, position, name), so I am giving CheckClassName the same shape: the class list, the position of the class being edited, and the name. That keeps both editors consistent.

The comparison trims spaces, so " ёМКОСТЬ " collides with "Ёмкость". It folds case for Latin and for Cyrillic, including Ё/ё, which a plain ASCII fold would miss. It skips the class at the given position, so renaming a class to its own name in a different case is allowed. Position 0 means a new class. The ClassEditor's Accept must pass its list and position through, and return the message "Такое название уже имеет один из классов параметров" with EditorField::Name. The test should pin down that a twin is refused and that editor.classes.Count() stays at 1.